The test engineFailureKeepsInput only checks that a locked file produces a "locked" message and keeps the typed input. It does not check that the failure stays out of the program-wide query-failure handler, the one that ends the program. It also does not check that nothing is written to the file. Both should be pinned down.

Right now engineFailureKeepsInput opens a raw QSqlQuery on the fixture's own connection, runs "BEGIN EXCLUSIVE", clicks save and then runs "ROLLBACK" by hand. If the click throws, the ROLLBACK never runs and the lock leaks into later tests. The test also never checks two things. One is whether the save's failure was also routed to the program-wide failure handler, which ends the program. The other is whether the file bytes changed. A "locked" message could appear even if something got partially written or the handler fired as well.

I'll scope the lock in test::ExclusiveLock so it is released at the end of its block. I'll assert held() before clicking. I'll wrap the click with test::QueryFailureSpy and require it heard nothing, printing whatever it did hear. I'll take fileHash() before and compare it after. The other screen tests for the lock case (teams, leagues) should follow the same pattern. The existing checks on the single message, not being kDuplicate, and containing "locked" stay as they are.